The UI test plug-in cannot yet exercise the host's find and replace features or its project types. Its documents never read their files, answer no text-search interface, and the plug-in offers no project types. So the find bar, the find next and previous commands, replace, and the new-project dialog have nothing to run against in UI tests. The fake plug-in should hold real document text and be searchable and replaceable. It should record what the host asks of it and offer a couple of project types. It should also declare a second document type whose extension contains a dot, such as "9.png".

Today CUiDocument's LoadDocument only checks that the file opens and then closes it. It keeps no content and no path, and the document answers no interfaces beyond what CComQDocument gives. The plug-in declares one document type, "udoc", and CreateDocument refuses every other extension. Nothing answers IComProjectManager. The host side now asks a document for IComDocFindReplace: the view's RunFindCommand queries it, disables find next and previous when GetFindText is empty, and calls FindNext with the document's stored options and scope. None of that can be driven from a test until the fake document implements the interface.

So CUiDocument gains IComDocFindReplace and a QueryInterface that answers it through gAnswerInterface. LoadDocument now reads the whole file, converts it from UTF-8 into a u16string content member, and remembers the path. FindNext first logs every call into g_state.find_calls: the path, the text, whether a replacement came and what it was, the mode, the options, the scope, and whether a viewer was passed. Tests can then check exactly what the host forwarded. The probe state struct has to gain find_calls and find_edge for this, and I still need to add them. FindNext then stores text, options and scope, so GetFindText, GetFindOptions and GetFindScope answer what the last call set. That is what the host relies on to repeat a search.

The edge cases follow the interface comments. Update mode only takes over the settings and returns 0, and an empty text returns 0. With a replacement, a read-only document refuses and returns 0. Otherwise every occurrence that matches the text's exact case is replaced, and the scan resumes after the inserted replacement so that a replacement containing the search text cannot loop forever. The document is then marked modified. Count folds ASCII letters to lower case unless kFindMatchCase is set, and it counts non-overlapping matches. When a viewer comes with previous or next mode, the answer is one match at most, as a viewer steps one hit at a time. Otherwise the full count comes back. I report the edge through a one-shot g_state.find_edge that the test arms and FindNext clears. That is simpler than modelling a caret, and it still lets a test check that the host reports passing the start or end. FindAll returns false for an empty text, as the contract says. EndFind only bumps ended_finds so a test can see the session close. GetScopeNames returns two names so the scope choice has something to list.

For projects I add a small CUiProjects object as a member of the plugin. Its GetPluginObject points back to the plugin, and CUiPlugin::QueryInterface answers IComProjectManager with it. I could have added the interface to CUiPlugin's already long base list instead. The separate object probably also checks that the host reaches the owning plug-in through GetPluginObject rather than assuming the interface pointer is the plug-in. kProjectTypes lists two types and the empty end entry. Per the comment, one has a 32x32 bitmap and an initial file "init.udoc" given as a null-terminated list beside the module. The other has a 16x16 bitmap and no initial file, so the dialog sees both icon sizes and both cases of starting files.

The second document type, "test.ui.image.type.1" with extension "9.png", checks that the host matches an extension that has a dot inside it. CreateDocument has to accept "9.png" as well as "udoc", or opening such a file would fail at creation. Both types share the same document class and its search.

Tests should check several things. Find next and previous stay disabled until a search has set a text, and after one they forward the stored options and scope with the right mode and a viewer. Update mode changes settings without counting. Matching ignores case unless match case is on. Replace changes the content and sets modified, but does nothing on a read-only document. An armed find_edge shows up in the host's report. The new-project dialog lists both project types, and a "9.png" file opens as the image type.